Port names are cut to a fixed byte bound everywhere, both in the window's lists and in the command-line listing. Long device names get mangled in what the user sees, and names that differ only past the bound look identical. I want names kept whole wherever they are shown.

Today distinctPortNames first cuts each raw name with boundedName. It counts duplicates on the cut name, because names that differ only past the bound look the same to the user. For a second or later copy it re-cuts the name to leave room for the " (n)" suffix, so the result always fits in kMaxDeviceNameBytes. Since the other drivers and readPortLists stop bounding names, this function should stop too. It should count duplicates on the raw name and append " (2)", " (3)" to the whole name. The alternative would be to keep the cut here and leave it to the display layer, but then the ALSA names would disagree with the WinMM and listing paths, which now carry full names.

One edge case follows. Two names that match up to the bound but differ after it no longer get a suffix, because they are distinct now. Pre-selection probably still compares names cut to kMaxDeviceNameBytes, so that matching needs a look. The header comment has to drop the promise about the bound. A test should pin down three things: a long name passes through unchanged, exact duplicates get " (2)" and " (3)" in order, and names that differ only past the old bound stay unsuffixed.